The CDIB software renderer can only draw anti-aliased points, vertical bars and horizontal bars. Any caller that needs a slanted line has nothing to use, and callers that want upright or level strokes have to pick a bar routine by hand. We want one anti-aliased line call that takes two end points and a width and handles any direction. Each pixel should take its share of the line's rectangle, blended the way the bars blend, and the result should be clipped to the bitmap. Bad coordinates must be refused, and huge ones must be cut to size.

Today CDIB has drawSmoothLine for a vertical bar and drawSmoothHorizontalLine for a level band. Both work one axis at a time. The horizontal one computes a row cover and multiplies it by the overlap of each column with [left, right]. Coverage then becomes a 16.16 weight k, and blendTowards mixes old toward colour, with k >= 65536 writing the colour outright and alpha set to 255. That separable trick breaks down for a slanted stroke, because the coverage of a pixel is no longer a product of two one-dimensional overlaps.

I would model the line as an exact rectangle. I offset the end points by the normal, scaled to half of lineWidth, and build four corners. For each pixel I clip that quadrilateral to the unit cell and take the clipped polygon's area with the shoelace formula. A Sutherland–Hodgman pass against one half-plane at a time is simple and robust for convex input. Four passes cut to a box, and a convex quad clipped by four edges has at most eight corners, so fixed arrays of twelve leave room. Supersampling or a distance-to-segment falloff would be cheaper to write, but neither gives exact area. The existing bars are area-exact, so a slanted line should match them.

Clipping the whole band to every pixel cell would be wasteful. So for each row in the band's y extent, I first clip the band to the row strip, with x bounds at ±kCoordinateLimit, and use that strip's x extent to pick the columns. Then I clip only the small strip polygon to each cell. Rows and columns are clamped to the bitmap, so writes stay inside the pixels. Area is capped at 1 before scaling by opacity. The write path stays the same: the colours are laid out blue, green, red, and alpha goes to 255.

Several edge cases need care. Non-finite inputs return early and leave `changed` untouched. I swap the end points when y0 > y1, so the order never matters. An exactly vertical or level segment goes to the existing bar routines, which keeps them pixel-identical and avoids a zero-length normal in those cases. Otherwise the raw dx and dy are both non-zero, though clampCoordinate can still pull two far ends to the same value and leave the length at zero. Coordinates are clamped with clampCoordinate, lineWidth is clamped to [0, kCoordinateLimit], and opacity to [0, 1]. That keeps absurd values like ±1e30 from blowing up the loops. The band's y extent is clamped to the height before the loop runs. I also need to declare the method in the header beside the two bars, with a comment on its blending and clipping.

The keyboard widget can then use this call instead of drawSmoothLine. Its top edge, which is now a hand-written loop of opaque black pixels, becomes a one-pixel-wide level segment at y = 0.5 across the full width. That goes through the horizontal bar and should cover the first row fully. Other users of drawSmoothLine probably deserve a look but do not need to change.

Tests should pin several things down. For a set of slanted cases on a black bitmap, the summed red share should come close to length times width, within about half a pixel. Reversing the end points should give identical pixels. The interior of a wide line should be exactly the colour, and a far corner should stay zero. Upright and level segments should match drawSmoothLine and drawSmoothHorizontalLine byte for byte. A NaN input should leave `changed` at 0. Thousands of random segments crossing the edges, plus one with ±1e30 ends, should run under sanitizers without stray writes and leave `changed` at 1.